The card operations that take PINs, user names and passwords (changing the admin PIN, changing the user PIN, unblocking the user PIN) each accept a pointer and a signed length, and each backend checks them its own way. The applet side rejects missing bytes itself, while the token side only rejects negative lengths. A caller's string with a negative length, or a length but no bytes, should be refused the same way on both card kinds: with the wrong-length code once the card kind is known, before anything reaches the card, and never read.

Today the applet methods such as AppletCard::ChangeAdminPin, AppletCard3::ChangeUserPin and AppletCard::UnblockUserPin take a const std::uint8_t* with a std::int32_t length for every string. They validate with an int32 InRange/EvenInRange, which happens to reject negatives because the lower bounds are positive. They also call Present to refuse a null pointer with a nonzero length, and then convert each length with SizeOf before handing it to VerifyAppletPin, SetAppletPin, DerivePinMask, BuildPinRecord, ProbeUserPin or RecoverUserPin. The facade only casts char pointers to bytes and passes the signed lengths through. On the token side the facade's TokenLength refuses a negative count, but nothing I can find there checks for a null pointer with a length, so the token backend probably reads whatever it is given.

The root of it is that "is this a usable string" is decided separately in each backend, and differently. I want that decided once at the facade. There I turn each pointer and signed length into a span, refusing a negative length or a positive length with no data. The backends then receive spans whose size is already a std::size_t and whose bytes are known to exist. The token backend gets a std::span<const char>, and the applet backend gets a byte view of the same memory through AppletCard::Bytes.

The alternative the code suggests is to copy Present into the token backend and keep the pointer/length pairs. That leaves two copies of the rule and keeps the int32-to-size_t conversions scattered through every call. With spans, Present and SizeOf have no job left in this file. InRange and EvenInRange switch to std::size_t, since every value they now see is a span size. The bounds stay as they are (1–8, 5–32, 5–16, even 4–8, and 4/6/8 for the new user PIN), so the accepted lengths don't move. The calls inside the lambdas just use data() and size().

Edge cases matter. A null pointer with length zero must still be accepted, because UnblockUserPin treats an empty new PIN as "recover it from the record". An empty span with a null data() is fine for that path, and the memcpy from newPin.data() only runs when the length is nonzero. The refusal must also come after kind detection, as the token path's refusal already does, so a caller on the wrong card still gets the dispatch's own code. I plan a small helper that returns kBadLengths inside each backend step when the strings weren't taken. Then nothing reaches the card.

Other changes follow. The AppletCard and AppletCard3 header declarations need the new signatures and the Bytes alias. The token backend's ChangeUserPin and ChangeAdminPin move to spans too, and the TokenCard3 forwarding to ChangeUserPinImpl can probably fold into one function. Every facade method (ChangeAdminPin, ChangeUserPin, UnblockUserPin) builds its spans up front. Any other callers of the old applet signatures still need a look.

Tests should pin down the facade behaviour on both kinds. On an applet card, a null admin PIN with length 8, a negative new-PIN length, a null user name with a length, and a negative password length all give kBadLengths. The detected kind should still be the applet, the APDU log should stay empty, and the stored admin PIN should be unchanged. On a token, the same refusals should happen with nothing reaching the module and no missing string read.